While a DirectSound buffer is playing, the audio device reads the same bytes that Lock hands to the writer. The engine's mixer thread fills its ring on another thread while the buffer streams, so a block can be heard, or read, half-written. What a writer puts in a locked region should be heard only from its Unlock on, and then whole. Until that Unlock, playback should keep the earlier contents. Unlock should also reject parts that do not lie inside the bytes Lock handed out.

Right now Unlock ignores its arguments. It takes AlDevice::Lock() and returns DS_OK, on the idea that the feeder hands to OpenAL whatever it finds in the buffer, under that same lock. Voice::Upload reads straight from m_Data->bytes, and those are the same bytes Lock returns. The lock only keeps Upload and Unlock apart. It does nothing about the mixer writing into bytes while Upload reads them, so the device can pick up a block that is part old and part new.

I'll give BufferData a second vector, committed, that holds what the voices stream. Create fills it as a copy of the silent initial bytes. Lock keeps handing out bytes, and only writers touch those. Unlock copies each written part from bytes into committed at the same offset, under AlDevice::Lock(). Upload reads from committed only. I prefer a copy at Unlock over holding the device lock from Lock to Unlock, because that would stall the device for as long as the writer holds the buffer. Committed is shared through BufferData, so duplicates should see it as well. Other code that reads bytes, such as any path that reads buffer data back, still needs a look to decide which vector it should use.

Unlock now works out where each part starts from its pointer's offset against bytes.data(). The part must not start before bytes, the offset must be at most the size, and its length must fit in what remains. A null part1 is invalid. A null part2 is allowed only with zero bytes. Anything else returns DSERR_INVALIDPARAM. The test should lock the whole buffer, fill it, and render a lap that still hears silence. After Unlock, the constant level should arrive within the first lap and stay whole from then on. The test should also check that an outside pointer and an overlong length are rejected.